The sort tests build the same failure trace by hand in four places: the random-table test, the adversarial-table test, the two-thread fallback test and the presorted/reversed/nearly-sorted test. Each one spells out the key mode, sort position and order with its own string concatenation, and the copies are already wrapped differently. That is noise to read, and the wording can drift between tests, which makes failure messages harder to compare. I want the key/pos/order part of every trace written once and shared. The trace text a failing case prints should stay exactly as it is today.

Every test in this file that loops over `kCases` and the four orders builds a trace string for `CheckAgainstRoutine`. In each one the tail is the same: " key " plus `c.keyMode`, " pos " plus `c.sortPos`, " order " plus the order, each number turned into text with `std::to_string`. Only the prefix differs. It is "size N" in the random test, "table K" in the adversarial test, the mode name plus "size N" in the two-thread test, and nothing at all in the shapes test, where the shared tail is stored as `where` and then appended after "shape". Four hand-written copies of the same concatenation are easy to let drift, and they make each call site one to three lines longer than it needs to be.

I'll add a small helper in the file's anonymous area, next to `Sorter`, that takes a `Case` and an `std::int32_t` order. It returns exactly " key K pos P order O", with the leading space, so callers can append it straight after their own prefix. I'm not folding the prefix into the helper, for example by passing "size" and a number. The prefixes don't share a shape: the two-thread test has the mode name in front, and the shapes test sticks a word in front of a stored suffix. A helper that covers only the common tail fits all four callers without adding parameters.

The edge to watch is the exact text. The old strings start the tail with " key " after a prefix that has no trailing space ("size " + size, "table " + k, "... size " + size). In the shapes test, `where` also starts with a space and is appended to "shape". So the helper must keep the leading space, and the shapes test can just set `where` to the helper's result. The resulting messages then read the same as before, character for character. Parameter types have to match what the loops use: `order` is `std::int32_t`, and `Case` is taken by const reference. The two-thread test still keeps its local `trace` variable, because it uses it again after the `SelectRow` check, so only the way it is built changes.

No behaviour of the code under test changes, so no new test is needed. The existing tests are the check. They should all compile and pass as before, and a deliberately broken case should still print a trace like "size 5 key 1 pos 2 order 3" in the same shape as today.